The main window can be dragged smaller than its design minimum of 8775 × 8040 twips outside when the window manager ignores size hints, or when there is no window manager at all. The form should always hold that minimum itself, so the layout never gets squeezed.

Today Form_Resize relies on the inner area's minimum size. That only turns into size hints, and a window manager may ignore them. On a bare X server nothing enforces them, so a resize from outside leaves the window undersized. I want Form_Resize to check the outer size first and grow the window back to 8775 × 8040 twips, converted to pixels the same way SetOuterSizeTwips does it. To share that conversion I'll pull it out into PixelsOfOuter and let SetOuterSizeTwips call it. I'll keep the hints too, since an obedient manager stops the drag before any snap-back.

When the window is minimized, maximized or full screen, the window system owns the size, and resizing then would fight it, so the check returns early. Width and height are corrected on their own, and each resize keeps the other dimension. The resize this causes re-enters Form_Resize, but by then the size meets the minimum, so it settles. A test on the bare X display should shrink the window with xdotool, through a new RealWindow::resize, and check that geometry() comes back at the minimum in pixels.